The audio path from the Sound Blaster to the host is tied to the card. Each chunk reports a DSP time constant, a rounded bytes-per-second figure, a stereo flag and a left/right flag. The host feed then rebuilds the format and the silence length from the time constant, using the card's own helpers. Rates are rounded to whole numbers on the way, so 16,949.15 becomes 16,949. I want each chunk to state its own format: channel count, an exact rate and the sample encoding, plus which channel its first byte belongs to. Then the feed, and any future sound device, need no knowledge of the card.

Today `Emit` fills `AudioChunk` with `time_constant`, `bytes_per_second` (from `BytesPerSecond`, rounded to an integer), `stereo()` and `first_left`. On the host side, `FormatOf` rebuilds a format from the time constant. It divides 1,000,000 by (256 − t) × channels, rounds the result to whole frames, and carries the time constant along. `CatchUpSilence` then calls back into `SoundBlaster::SilentBytes` with that stored time constant to decide how many quiet bytes to queue. So the feed depends on a card-specific number, and the rate it keys devices on has already lost its fraction.

That is the root problem: the time constant is the card's private encoding of a rate, and it leaks all the way to the host. I will have the card turn it into a proper format once. `OutputFormat(time_constant, stereo)` returns channels, an exact `Rational{1'000'000, (256 − t) × channels}` frames per second, and unsigned 8-bit samples. The feed can then take `chunk.format` as it is. Silence length becomes a generic function of the format and the CPU clock rather than of the time constant. The silence byte also comes from the sample encoding instead of a fixed constant. I could keep the time constant in the chunk and only add fields, but the feed would still need card knowledge, and `FormatOf`'s rounding would stay. An exact rational keeps two rates that round the same from looking equal, and it keeps silence counts from drifting.

The mixer's stereo bit is read per emit, not per block, so the bytes in one block can switch between mono and stereo. For that reason `StartBlock` computes both formats from the block's time constant and stores them in `block_formats`, and `Emit` picks one by the current `stereo()`. This does the arithmetic once per block and still follows the mixer. `first_left` becomes `first_channel`, which is 0 for left and 1 for right and only matters in stereo. As before, an odd-length stereo chunk flips `next_left` so the next block starts on the other side.

Edge cases to check: at t = 255 the divisor is 1, giving exactly 1,000,000 frames. At t = 0 the rate is 1e6/256, or 3906.25, which rounds to 3906. In stereo the divisor doubles, so t = 197 gives 1e6/118, about 8474.6 frames, which rounds to 8475. At t = 226 stereo it is 1e6/60, 16,667 frames and about 33,333 bytes. `BytesPerSecond` stays as it is and its existing checks remain. `SilentBytes` goes away from the card. Its cases for an empty interval and a reversed interval (`to <= from`) need to be covered wherever the generic version lands, probably with that code's own tests.

Other code has to follow. The feed stops using `FormatOf`, compares on `chunk.format`, and uses the format's silence byte for padding, for the silent right half of a stranded left byte, and for pre-start output. Its lead calculation switches to a device bytes-per-second derived from the format. The feed's tests build chunks from a helper that produces the card's rational format instead of setting a time constant. Any other sink that reads the old chunk fields probably needs a look too.

In this test file, `RecordingSink::Piece` should record `format` and `first_channel` in place of the four old fields. The block test then compares against `OutputFormat(t, false)`, the chunk-sequence test checks the exact `Rational{1'000'000, 59}`, and the stereo alternation test checks two channels, `Rational{1'000'000, 60}`, and the left/right pattern read from `first_channel`. A new table-driven test should pin `OutputFormat` for mono and stereo at several time constants. It should check the channel count, the unsigned 8-bit encoding, the exact rate as a double, and the rounded frame rate.